The sources are not formatted consistently. Some lines run past the project's column limit, include blocks are out of order, and trailing comments are aligned differently from one place to the next. This makes review diffs noisy. The code base should be uniformly formatted, with no change in behaviour.

In this benchmark's main loop, the first-iteration printf that reports binCount, the range, the FWHM and the window is split so that its first line runs past the column limit the rest of the project now follows. The fix is to rewrap the argument list so that rangeHigh moves to the continuation line. The format string stays the same, as do the argument order and the output. Only whitespace moves.

This belongs with a project-wide reformat. The test files wrap long QVERIFY2, QCOMPARE and accumulate calls. They also sort includes alphabetically, and the histogram header realigns its trailing member comments. I will not reword anything or restructure the printf, for example by pulling the summary into locals, because that would turn a mechanical formatting pass into a semantic one. The thing to verify is that everything still builds and the existing tests pass unchanged. A formatter check in CI would probably be worth a look, so this formatting holds.